Opening an object from a list does not work the same way everywhere. The all-objects window decides for itself where an object opens: a table goes to the table window, other objects to their code, and table or view data to a SQL window. The "objects like" search and go-to-code lists use a simpler rule that always opens the default place. A third copy of the mode logic also sits in the source-window code. I want one shared rule, with modes, that every object list uses. I also want the all-objects window's Windows menu to match the other windows, because the duplicated rules and menus drift apart.

Today the all-objects window has its own anonymous-namespace `openObject(info, mode)`. Mode 0 becomes 2 for tables and 1 for everything else. Mode 1 shows code through the source-window navigator, or the table window for a table. Mode 2 describes a table or view. Mode 3 views the data of a table or view through the SQL window. The source-window feature has a near-copy, `OpenObject`, which calls `ShowObjectCode` directly. Next to it are `OpenObjectFromRow(rows, mode)` and `OpenObjectFromList`. The dictionary search code has a third variant, `OpenListedObject`, with no modes: a table goes to the table window and anything else to code.

The cause is plain duplication. I'll put the moded version in the dictionary object-search code, where lists of objects are already handled, and call it `OpenObject(info, mode)`. It replaces `OpenListedObject`, and the existing callers (`OpenObjectFromRow`, `ObjectsLike`, `GotoCode`) pass mode 0. Mode 0 reproduces the old behaviour exactly: tables get mode 2 and describe the table, non-tables get mode 1 and show code. The all-objects window then includes `dictionary/object_search.h` and calls it from `OpenRow` and `OpenRowMode`, and its local copy goes away. I'll also delete the source-window `OpenObject`, `OpenObjectFromRow(rows, mode)` and `OpenObjectFromList`, along with their declarations and the forward declarations of `CommandWindow` and `TolmaQuery` they needed. Before removing them I still need to confirm that nothing else calls them. I'm keeping the dictionary copy rather than the source-window one because the dictionary already owns the row-to-object helpers such as `SingleOpenableRow`. It also goes through navigators, so it doesn't depend on source-window internals.

There are small behaviour edges. The shared function returns false on an empty `Nom`, which `OpenListedObject` did but the local copy did not. The all-objects window now inherits that guard, which seems right. Type matching uses `SameText` instead of the local `isType`. Both look case-insensitive, but `isType` stays in use elsewhere in the window, so it must remain. Mode 1 for non-tables goes through the source-window navigator's `showObjectCode`, not the removed direct `ShowObjectCode` call. This matches what the all-objects window already did. Whether `ShowObjectCode`'s special handling of sequences and synonyms is still reached through the navigator needs a look.

The hand-built Windows menu in `buildMenus` (Cascade, Tile Vertical, Tile Horizontal, Arrange Icons, each calling `ArrangeChildWindows` on the host area) gets replaced by `AddWindowsMenu(MenuBar, *this)`. This matches how the tools and options menus are already added. I should check that it keeps the `WindowsMenu` object name and the action names, because `Entry(name)` looks actions up by object name.

Tests should pin down each mode. Mode 0 describes a table and shows code for a view or procedure. Modes 2 and 3 return false for non-table, non-view objects. Mode 3 routes a table or view to the SQL window. An empty name returns false. Any mode outside 0 to 3 returns false. The single-match path in `ObjectsLike` and `GotoCode` still opens the object and closes the list.